A process forked from one that has already run the library's parallel loops can hang in the element-repeat helper's OpenMP loop, as it can elsewhere. Work in forked children, such as Python multiprocessing workers, should run on one thread and finish rather than deadlock.

Today repeat_elements_host spreads its copy loop with a bare `#pragma omp parallel for schedule(static)`. That gives it the runtime's default team, so in a fork() child it starts a multi-thread region. The parallel header explains what happens with libgomp: the child has only the forking thread, but the pool state still describes the parent's workers, so the first region of more than one thread hangs. A region of one thread does not touch the pool and runs. The header now requires every region to take its size from team_size(n) or max_team_size() through an explicit num_threads clause. Both return 1 in a forked child.

This loop has no grain check, and no check should be added here, so I use max_team_size(), not team_size(n). That keeps the current team outside a forked child. Each element writes its own slice of `times` ints, so the output does not depend on the team size. Including parallel.h is the only other change in this file. A test should fork after a parallel region has run, call this helper in the child, and check that the child exits with the same repeated output.